Three header mistakes in texture scripts are diagnosed badly.

A script saved with a UTF-8 byte-order mark before UserParams fails at the very first token, and the names it declares seem lost to the rest of the analysis.

When UserParams comes after Input, Output or BeginScript, we still suggest inserting an empty "UserParams;", even though the script has a list. That list's names also seem not to count as declared.

A missing ";" after an Input or Output type is reported at whatever token follows, with no quick fix.

Each should be reported where the problem is, and the names that were written should still count.

When the header fails, RecoverHeader only repairs parameter-list messages. It then calls FindBody, which walks tokens until BeginScript, parsing Input and Output sections on the way. Any other token, UserParams included, is skipped with NextToken. So a UserParams that appears after Input is probably never parsed, and its names are not declared for the body. The user then gets knock-on errors about names they did declare. For ExpectedParamList, SuggestForHeader uses StartsLaterSection, which classifies the token's text as a word. If that word starts a later section, NoteMissingParamList always offers a fix-it that inserts "UserParams;\n". That fix is wrong whenever a list exists further down.

For the misplaced list, I'll handle TOKEN_USERPARAMS in FindBody with a small ParseLateParamList. It calls ParseParamList and, on failure, reuses RecoverParamList, so a late list gets the same recovery as one in the right place. The note comes from NoteSectionOrder, which replaces NoteMissingParamList. It runs a Scanner over the text looking for a UserParams token. The fix-it inserting "UserParams;\n" at a zero-width span on the offending token is offered only when none is found. Otherwise the note just explains the order. I'll test m_compiler.GetToken() for Input, Output and BeginScript rather than classifying the text again. This check must come before the near-keyword suggestion, so a real section keyword isn't treated as a misspelling of UserParams. With that, StartsLaterSection goes away.

For the byte-order mark, the tempting fix is to strip it before compiling. That would shift every offset and span, though, and code actions already offer "Remove the byte-order mark", so the mark should stay in the text. Instead, RecoverHeader checks three things: the message is ExpectedParamList, the failing token sits at offset 0, and m_text starts with the three bytes EF BB BF. Only then does SkipByteOrderMark advance past every token starting before BYTE_ORDER_MARK_SIZE, stopping at the end of the text. If the next token is UserParams, it parses the list with the usual recovery. The original error is probably still reported, so the quick fix remains. Anything other than those three bytes at offset 0 falls through to the old param-list path.

For the missing ";" after a type, I'll add PlaceSectionSemicolon. It acts only outside the body and only for ExpectedInputSemicolon or ExpectedOutputSemicolon. It puts the error at EndBetween({}, token), right after the previous token, which is where the ";" belongs. Its SectionEndsWithoutSemicolon note, naming Input or Output, carries a ";" fix-it. It returns false otherwise, so Report can try it next to PlaceMissingSemicolon and skip normal reporting when it succeeds. It needs MessageText, hence the messages.h include. The header declarations have to follow, and the DiagnosticId values SectionOrder and SectionEndsWithoutSemicolon must exist in the message tables.

Edge cases. The Scanner pass runs over the whole text, including any list that sits before the failing token; that only turns off the fix-it, which is the safe direction. A late UserParams whose list itself fails goes through RecoverParamList, the same as an early one. A file that is only a byte-order mark stops at the end-of-text check. A BOM followed by something other than UserParams skips the mark but parses nothing.

Tests should pin these down. A BOM-prefixed script whose body uses its parameters must give no errors about those names. Input before a missing list must offer a fix-it inserting "UserParams;\n" at Input. Input before a present, later list must give the order note without a fix-it, and the body's uses of those names must stay clean. "Input <type>" without ";" must put the error range at the end of the type, with a ";" fix-it. A missing ";" inside the body must still go through PlaceMissingSemicolon.